The card reader and writer currently word their own refusals as English sentences, such as "Syntax error at line 2 [missing ':']" or "First line must begin with: BEGIN:VCARD". The tests compare these exact sentences, so any change of wording or any translation breaks them. Parameter refusals also do not say which line they concern. The card code should instead report what went wrong: the kind of problem, the content line, and the offending text and numbers. The program should decide how to phrase the message, and the tests should check those facts rather than the prose.

Today a refusal leaves a finished sentence behind. The reader fills `card.detail` and the writer and validation leave a pending detail that the tests collect with `TakePendingDetail()`. Both are built from strings that come in through `app/messages.h`, which is why every card test includes that header. The sentences mix facts with phrasing: "Syntax error - invalid parameter:\nHOME\nfor TEL" is really three facts, a kind, a parameter and a property, held together by wording that belongs to the program. An assertion on such a string pins the phrasing as firmly as the facts.

I want the card code to record a structured refusal and let the program word it. The refusal holds a kind, a line and up to two texts and two numbers. The kinds are FirstLine, FirstLineFolded, MissingColon, InvalidParameter, GroupTooLong, VersionAndFnMissing, VersionNotFirst and FnMissing. The document keeps the most recent refusal and exposes it through `LastRefusal()`. I considered passing the message strings into the card code, but it would still be assembling sentences and the tests would still compare prose. Recording facts keeps the card code free of wording and the tests free of phrasing. The texts are fixed arrays of 2048 bytes, so recording a refusal never allocates, even for a line megabytes long. That limit stays well above anything a message shows.

In the reader tests, each refusal row names the kind, the line and the texts. Texts default to "", so a kind without texts needs no extra fields, and `EXPECT_STREQ` against the zeroed arrays works. Line numbers follow the rule that the opening line is line 0 and refusals of the whole card use 0. The first-line refusals therefore sit at 0. In the input with empty lines before "X-A\:B", the missing colon is at content line 2, because empty lines are not counted. That matches the old "line 2" in the sentence. For MissingColon, text 0 is the line up to its first ';', with "\:" read as ':'. That is why "X-A:B" appears unescaped.

InvalidParameter now carries a line, which the old sentence never had. To show that the line is really counted, I shift the `x-p;q` row down by putting an `FN:x` line before it, so it reports line 2. `TEL;HOME` stays at line 1. I also move the standalone check for `;P="a;b":v` from the quotes test into the table. There, text 0 is `b"` and text 1 is `P="a`, showing that a quote in the name protects nothing. With `SCOPED_TRACE(row.text)`, a failing row identifies itself without the text repeated on every assertion.

Three inputs, ":value", "grp.:value" and ";;;:value", return E_INVALIDARG but record no refusal. Their rows expect kind None at line 0 with empty texts. This pins down that a refusal left over from earlier does not leak into them. Each row uses a fresh TestCard, so stale state can only come from inside one load.

Other places need the same treatment. Failure messages that streamed `card.detail` now stream `card.Why()`, a test helper that words the refusal so a failing load still explains itself. The writer's overlong group test checks GroupTooLong with the 74-character name as text 0 and both numbers at 75. The validation table checks the kind alone, with None meaning the card is valid. The real-file refusal table moves to kind, line and how the first text begins. Finally, the program code that shows these messages needs a look, so that it builds its wording from the refusal rather than from a sentence the card code no longer writes.